When the shop's database can't be opened, several different situations get a vague or wrong explanation. A folder sitting where the database file should be is reported as a general access problem. A file this account may only read isn't named as read-only. A file holding only some of our tables, such as the operators' table or a copy that stopped before the consumption tables, should count as not ours. Opening another program's database must never replay or remove the journal left beside it. A full disk should be named plainly in Chinese, ahead of SQLite's own message, and the failed write should store nothing. Users need the real cause so they can fix it.

The data-driven test that opens a location with `Db::Create::Never` and checks the returned `DbTrouble::Trouble` covers missing, damaged, foreign and empty files, plus server failures. For a folder in the file's place it expects `Kind::NoAccess`. That is too coarse: the user can't tell a folder apart from a permissions problem. A file whose permissions allow only reading has no row at all. I want each of these to have its own kind, `FolderInPlace` and `ReadOnlyFile`. The folder row's expectation moves to the new kind, and a new read-only row is added.

Whether a file "is ours" has to mean that it holds the whole schema, not just one table we recognise. Two fixtures pin this down. The "operators" fixture is a file with only `sys_user`, which could be an old file sharing a table name or the first step of a copy. The "stopped" fixture creates the tables of `Schema::mainTables()` in order until it reaches `sales`. I build it with `Db::open` and `Create::IfMissing`, then call `Db::closeAll()` so nothing stays open. Both must come back as `NotOurs`. The sibling dialog test spells out the wording: the message lists the tables found and the ones missing (DriveInfo, company, sales, SalesMX, charge). The same fixture, with every main table in place, serves the read-only case; afterwards I strip the write permissions from it. That case has to be skipped when `geteuid()` is zero, because the superuser may write any file and the check would mean nothing.

The subtle case is another program's database left mid-write, with its `-journal` file beside it. If I probe it with an ordinary connection, SQLite may treat the journal as hot and roll it back, which writes into a file that isn't ours. The probe has to look at the file without letting that replay happen, probably by opening it in a way that cannot write. The test should capture the journal's bytes before the open and compare them afterwards, alongside the existing check that the main file is unchanged. For every other row the journal doesn't exist, so both reads are empty and the comparison holds trivially. The comment about "nothing made or filled in" widens to "nor played back into it".

I considered leaving the folder case as `NoAccess` and refining only the message text. But the dialog logic branches on the kind (for instance `notOurs` is derived from the reason). A distinct kind lets it give specific advice instead of parsing strings, so separate kinds are the cleaner route.

The full disk is a write-time failure, not an open-time one, so it gets its own test, `aFullDiskIsSaidSo`. To make the disk "full" without touching a real disk, I read `pragma page_count` and set `max_page_count` to that value. I then insert 2000-character rows into `company`, up to 100 times, stopping at the first failure. The test requires that some write failed. Its error must start with `Reason::diskFull()` followed by a full-width opening parenthesis and still contain SQLite's "database or disk is full". The row count must equal the starting count plus the number of successful inserts, so the failed insert stored nothing.

Elsewhere, the open path needs to tell a directory apart from a file and check writability before anything else. The table check has to require every main table. The write path has to map SQLite's full-disk error to the new reason. The dialog test in the other file gains matching rows and messages. I still need to check that other callers switching on `NoAccess` treat a folder sensibly.